When the preview is given a very large HTML page, the view stays silently unchanged, so the user sees stale or blank content and never learns why. Instead, a page too large to display should show a clear notice that the preview is too large.

Right now setHtmlText stores the HTML in m_html and passes it straight to page()->setHtml with an empty base URL. The page is sent as a data: address, and the web engine accepts those only up to 2 MB. Anything longer is dropped without an error, which leaves the old content showing. So I check the size of the percent-encoded UTF-8 form before loading, with a small margin under 2 MB for the data: prefix. If it is over, I load a short, escaped notice page instead. I still keep m_html, so htmlText() returns what the caller set. I measure the encoded bytes, not the character count, because non-ASCII text expands a lot.

The test builds a body of one million 'é' characters. That is roughly 2 MB of UTF-8 text, but it percent-encodes to about 6 MB. It checks that loading finishes, that htmlText() matches the input, and that the page's plain text is exactly the notice.